Several places turn the recorded packet counts into text for failure messages and the station's state text. They use QTest::toString and never free the buffer it returns, so the test harness leaks memory every time. The text should stay as it is, without the leak.

Right now stateText builds its summary with QString::fromUtf8(QTest::toString(packets())). Three test assertions also pass qPrintable(QTest::toString(...)) as the failure message. QTest::toString hands back a new[]-allocated char buffer that the caller has to delete[], and none of these call sites does, so each one leaks. Putting a delete[] at every call site would be easy to get wrong and easy to forget next time. So I'll add one free function, packetsText(const std::vector<int>&), declared in the header next to the StationDriver class. It holds the buffer in a std::unique_ptr<char[]>, which calls delete[], copies it into a QString, and returns that. This needs the <memory> include.

The output stays QTest::toString's own format, something like "[50, 50, 48]". Taking a const reference means callers that pass a temporary such as st.packets() work just as they did. stateText and the three test messages then call packetsText. The other callers of QTest::toString on packets still need a look to catch any left over. A test can check that packetsText gives the same string QTest::toString gives for both a small vector and an empty one.